The settings store is moving to the registry on Windows and stays a file on Unix. The LastSeries test fixture still opens it from a temporary directory, so it would stop working on Windows. It needs to open a settings location that is valid on each platform.

Right now the LastSeries fixture keeps a second TempDir named config and passes config.path() to settings.OpenRootKey. That was fine while the store was always a file in a directory. Now OpenRootKey takes a location, as described by DefaultLocation: a directory on Unix and a key path under HKEY_CURRENT_USER on Windows. A temporary directory path means nothing as a registry key. The other test files are switching to test::SettingsPlace, which provides location(), and this fixture should use it too rather than growing its own platform branches. Probably it also cleans up whatever it created, as TempDir does.

I include support/settings_place.h, cut the fixture down to the drive TempDir, and add a settingsPlace member that gets passed to OpenRootKey. The drive directory and SingleDriveFs are left as they are. The SettingsStore is still built on fs, which wraps only the drive path. On Unix the store at the new location is written through that fs, so I should check whether it still reaches the place's location the way it reached the old temp directory. The tests in this file should then pass unchanged on both platforms.